In the Décompte menu, "Copier le total" and "Copier le détail" both use T as their underlined access letter. Pressing T with that menu open only moves between the two items and does not trigger either one, so keyboard users cannot reach "Copier le détail" in a single keystroke. Each item in the menu bar, and each item within one menu, should have exactly one access letter that no other item in the same place uses. That rule should be checked across the whole window, so that a later menu edit cannot bring back a clash like this one.

The menu test data currently gives "Copier le &total" and "Copier le dé&tail" in the Décompte menu. Qt compares mnemonics without regard to case, so T and t count as the same key, and the second item can only be reached by cycling. Moving the mark to the start of "&détail" gives it D, and no other item in that menu appears to use D: Imprimer uses I and PDF uses P. The title "&Décompte" belongs to the menu bar, not to this menu, so it does not clash. The real action text is probably set in the window or UI definition, which still needs a look and has to change to match. The existing menu() test data changes with it.

For the general check, I gather the menu bar's own actions as one group and each QMenu found under the menu bar as its own group. Because findChildren is recursive, submenus are included. Within a group I skip separators. I count the marks as the number of '&' characters minus twice the number of "&&" escapes. I take the key from QKeySequence::mnemonic, which returns an empty sequence when no letter is marked. It also normalises the key to Alt plus the letter, which is what turns T and t into the same key. I use it rather than parsing the text myself so the test matches what Qt actually binds. An item is a fault if it has anything other than exactly one mark or the key is empty. Otherwise, if the key is already taken in that group, the fault names both texts. I collect every fault before failing so one run reports them all.

The test should pin down three things: each item in the menu bar and in each menu has a single mark, no two items in one group share a key, and escaped ampersands are not counted as marks.